The fuzz targets have to skip inputs once the process-wide person/account serial nears 32,767, because the model stops creating objects past that point. A long fuzz campaign therefore has to run as many short processes. Object creation should keep working however many serials a process has drawn, and the fuzzers should check every input.

Today the XML fuzz target reads `kel::RecipientIndexCount()` on every call. If the count is above 32767 minus twice the most objects the input could create, it returns 0. The plan-file target has three guards of the same kind. They exist because each person's yearly gift tables were sized by the global serial count and the model refused to create objects past 32,767. That is why a long run would otherwise report exhaustion as a crash.

The engine now sizes each person's yearly tables from the plan's own recipients (`ctx.plan.RecipientIndexes()`). `ForEachRecipient` walks the person's recipient list instead of counting up to the global total. Serials can keep growing with no cap. So the guards, the `model/objects.h` include and the header comments about short processes all come out of both fuzz targets.

Guards that merely allowed more headroom would have kept an odd limit in test code that the model no longer has. The engine test that creates 100,000 serials is the one that pins this down.